Adding a big folder on the files page freezes the window until every file is in. There is no progress and no way to stop it. Long adds should show progress and be cancellable. A cancelled add, whenever it stops, must leave the program, its file numbering and the target tree exactly as they were, including an empty folder that exists only in the tree. A finished add must give the same entries, in the same order and with the same update criteria, refusals and skips, as adding in one go.

Today the file adder does the whole job in one call, Add(paths, node). It walks the file system and inserts into the program as it goes, using a hash index so duplicates stay linear. Everything runs on the user-interface thread, so a folder with thousands of files blocks the page. Once entries start going in, nothing can stop the add halfway.

Running Add on a worker thread as it stands won't work, because the model and the tree belong to the interface. So I split the work into two phases. The first is a scan that reads only the file system and records steps: a file, entering a folder, leaving a folder, a rejected name, a skipped path. It takes a cancel flag and can report a running count of files found. That scan can run off the UI thread. The second phase applies the steps on the UI thread in slices: Start takes the scan and the target node, Continue(n) does up to n units and reports whether it is done, and UnitsDone and UnitsTotal feed a progress bar. TakeBack undoes whatever has gone in. Add keeps its meaning by running the same path in one go, so the two routes cannot drift apart.

I keep TakeBack in the adder rather than leaning on a document-wide undo because the adder is what knows what it touched. It has to restore the files list, the numbering and the tree nodes it created. It must leave alone the things that were there before: an existing entry, and an empty folder made with AddNewFolder that has no files behind it. After a take-back, Rejected(), Skipped() and Added() should describe nothing, and the same adder must be reusable for a fresh Add.

The edge cases come through the steps. A path with a trailing separator that is not a directory is skipped. A file-system root adds its content straight into the node. A folder or file whose name is not representable in Windows-1252 is rejected, and a rejected folder carries its separator. Linked folders are not entered. The scan sorts folder entries by folded case, so the order does not depend on the file system. The root of the target tree itself is not a place files can go: Start must refuse it, and Continue must then report done at once. A scan cancelled before it begins returns no steps and says it was cancelled.

Other pieces have to follow. The header now needs the scan types and the full script include instead of forward declarations. The files page needs a progress dialog that runs the scan, then the slices, and on cancel calls TakeBack. It should tell the document about the change once at the end, and leave the project unmodified if the add is cancelled. A GUI test with a few thousand files should cover that.

The core test builds the same starting program for every run. It does a whole add of a mixed path list: a folder with a CJK file, a CJK subfolder and a picture subfolder, plus a DLL, a missing file and a file inside the folder. That gives 5 entries, 2 rejections and 1 skip. The test then runs the same list one unit at a time. It checks that the number of Continue calls equals UnitsTotal, that UnitsDone reaches UnitsTotal, and that entries, outline, rejections, skips and update criteria all match the whole add. Next it takes back after 0 units, after 4 units and after SIZE_MAX units, and checks that the state equals the starting state and that re-adding matches the expected result. Last, it checks the refused root and a cancelled scan.